The tray app and the portal helper process each set the same organization name, application name, domain and desktop file name by hand. If the two copies ever drift apart, the helper's portal profile and cookies stop living where the tray expects. They should share one definition.

Today the tray's main sets the organization name, application name and organization domain on QCoreApplication, and the desktop file name on QGuiApplication, all as literals right after the QApplication is built. The brewbeacon-portal helper repeats the same four literals. A comment there says this is deliberate: the portal profile's cookies must live where they always did. Nothing enforces that, though, so a rename in one binary would quietly move the helper's storage. I will put the identity in one shared support unit with an apply function and a desktopFileName accessor. Both mains will call these at the same point they set the values now.

The other choice is a shared macro or constants header that each main still applies by hand. That keeps four calls per main, and one of them can be forgotten. Apply has to run after QApplication is built and before anything reads the standard paths or settings. Keeping the calls where the literals are now preserves that order, including in the self-test branch. The desktop file name stays a separate QGuiApplication call, probably so the shared unit does not need to depend on the GUI module. The build files for both targets need the new source. A test should check that apply leaves the application name, organization name and organization domain exactly as they were, and that the desktop file name is unchanged, so the existing settings and cookie paths keep resolving.